The PVRTC word-row decoder has to stay inside the row it is given. Today, if a caller passes a pixelColumns value larger than gridWidth times the word width, the decoder walks more words than the row holds and reads past the end of the above, row and below buffers. It should never read past them, whatever count the caller passes.

In forEachWord the word count comes only from pixelColumns: it is pixelColumns divided by WordWidth (8 for two-bit, 4 for four-bit), rounded up. Nothing ties that count to gridWidth. The header promises that pixelColumns is at most gridWidth times the word width, but that is only a promise. A caller that gets it wrong, for example from a header with inconsistent dimensions, makes the loop fetch columns past the end of each of the three row buffers. I clamp words to gridWidth right after computing it, so the row's own size is the hard limit. I prefer this to trusting or asserting the contract, since clamping holds in release builds too. The existing early return on zero words still covers an empty request. Left and here are read at index gridWidth - 1 and index 0, which needs gridWidth of at least 1. I am writing that requirement into the header comment, next to a note on how the grid wraps vertically.

Clamping caps the words visited. Whether the per-pixel writes also stop at gridWidth times WordWidth depends on how the pixels callback bounds its own writes, and that still needs a look. A test should pass an oversized pixelColumns with a small grid and exact-size buffers, then check two things: no out-of-bounds read under a sanitizer, and the in-range pixels match a correctly sized call.